The plugin is gaining a second tone-stack response, Circuit, next to today's Classic. The audio path will run whichever response is chosen, but the frequency-response display still draws only the Classic design. When Circuit is selected, the curve on screen is then not the filter the user hears. Usually the two differ by little, but they part visibly where the treble is turned down and the top octave drops far below. The display should plot the response that is actually running, and a test should hold the drawn curve to the audio it describes.

Today FrqView::updateParams takes the sample rate, the three knobs and a voicing index. It designs its own Filter with voicingAt(voicing) and nothing else, so it always gets the Classic design. In this test file, the helper measuredGain drives processAudio with a fixed gain of 0.25f and stops at that argument. So the existing check, TheCurveAgreesWithTheAudioPath, only ever compares the drawn curve with the Classic path.

I want the response carried through the same way the voicing already is. updateParams gets a trailing response parameter that defaults to Response::Classic and passes it straight to filter->design. Every present caller keeps its behaviour, and the editor can supply the live value once it has one. The alternative is a separate setter on the view, but that would let the voicing and the response go out of step. One call that designs once seems cleaner. measuredGain gets the same kind of defaulted parameter, passing kVoicings[0] explicitly, so the existing test is untouched.

For the new test I pick knobs where the designs really differ: low 1.0, mid 0.0, high 0.2 at 44100 Hz. First I compare the view's coefficients (a1 through b3) with a Circuit-designed Filter for equality and with a Classic one for inequality. That proves the response reaches the design and that the case can tell the two designs apart. Then I check three points of the drawn polygon, at i = 100, 170 and 192. I recompute their frequencies with the same float arithmetic the view uses, so they match the plotted points exactly. Each point must sit within 0.1 dB of the gain measured through the Circuit audio path. The test's comment notes that inside the view's top 20 dB the designs differ by at most about 0.15 dB, so the coefficient check does most of the distinguishing.

Elsewhere the processor state grows a four-byte response field and the LV2 port and CLI report gain a Response entry. Those are handled in their own tests. The controller still needs a look, to make sure it forwards the parameter into updateParams.